MakeUnusedName keeps its own private copy of the rule for numbering titles that end in "(n)". That rule belongs with the shared string-naming helpers, so there are two versions that could drift apart, and a name picked for an unused file could end up numbered differently from a title elsewhere. Unused-file names should follow the project's shared naming rule, with no behaviour change for ordinary cases. While in this file, tidy two spots that do nothing useful: a redundant branch in MakeValidPath and a discarded error query in OvDeleteFile.

Today MakeUnusedName splits the path into folder, title and extension. It then asks the file-local CounterStart whether the title ends in "(n)". CounterStart accepts one to four digits with no leading zero, needs at least three characters and a closing ')', and returns the position of '(' or -1. When a counter is found, the title is cut at '(' and "(counter+1)" is appended, so "Song (2)" becomes "Song (3)" and "Song(2)" stays without a space. When no counter is found, " (1)" is appended, so "Song (02)" becomes "Song (02) (1)". This is general title logic, not path logic, and it should live in one shared place. I will include OvStringNames.h, build the path as folder + NextCounterName(title) + extension, and delete CounterStart.

Before I rely on NextCounterName, I need to check that it matches these rules exactly: the one-to-four digit limit, no leading zero, digits only, and the three-character minimum. I also need to check the spacing: a found counter keeps whatever came before '(', and a missing counter gets a leading space. A test should pin these cases down: a plain title, "x (1)", "x(9)", "x (9999)" becoming "(10000)", a leading-zero counter, a five-digit counter, "()" and non-digit content. For those last cases the expected result is that " (1)" is appended.

The two cleanups do not change behaviour. In MakeValidPath, the i == 1 branch appends path[i] and continues, which is exactly what the fall-through does. Dropping it keeps collapsing limited to i >= 2, so a leading double separator survives as before. In OvDeleteFile, the bare GetLastError() call throws away its result. Returning DeleteFileW(path) != 0 gives the same boolean, and the thread's last error is left as DeleteFileW set it for any caller that wants it.